Some tr2tool inputs can only be given as real paths on disk. A name that lives only inside the archives in ./add-ons/ fails for them, even though the other commands accept such names. One case is the heroine's "heroine_bones.tss" passed as a skeleton reference. Every content argument should work the same way: a path, or else a name looked up in ./add-ons/.

Right now content_files gives a name only as bytes. readContentFile tries the path and then the add-on archives. mallocBlock hands those bytes out as a NUL-terminated block. That works for readers that parse memory, but some readers open files themselves, and I can't give them bytes. So I want a way to turn a content name into a path on disk. If the name is already a regular file, I use it as it is. Otherwise I read it through readContentFile and write it to a temporary file. A holder object deletes that file in its destructor, and I make the holder non-copyable so the file is removed only once. The temporary name needs the process id to avoid collisions. It must also end in the original filename, because readers probably choose the format by the extension.

There are two ways this can fail, and each gets its own message: the name is neither a file nor an add-on, or the temp directory can't be written. The caller adds the file name to the message. readContentFile's own error is overwritten here, since it already names the file and that would double it. A test should check three things. An existing path comes back unchanged and is never deleted. An add-on name becomes a temp path with the same extension and the same bytes. That temp file is gone once the holder is destroyed.